In the paragraph loop, a word that has a direct path still records its notes (the decoder's record and result and the statistics notes) on every issue, even while the paragraph is quiet and nothing reads them. Only plain words in the quiet state currently skip that work. Reads and held writes whose plans allow their notes to be set later should skip it too. Their notes should be set only when something needs them: before a word runs the general way, or when the paragraph ends. This cuts per-word cost in quiet runs without changing what anyone later observes.

Today, inside fExecutePar, a kept word with a direct plan always goes through Cells[c].IssueDirect, which sets its notes as it runs. The quiet-state deferral lives only in the UnshownWord machinery. A plain word leaves its operands in its cell's next slot and its Plan.Show is called later, through ShowWord, before a general-path word runs or when the paragraph ends. Reads and held writes never enter that path, so in a quiet paragraph they pay for notes that nothing reads.

I want to route them through the same deferral. When p.Quiet holds and the plan carries a Note function, I issue through a later-notes variant of the cell's issue call that hands back the operand slot. If it returns a slot, I treat the word like a plain quiet word. I set ResultCode, record the word and operands in p.Unshown, move the commutator, return on cmp == 1 and otherwise continue. If no slot comes back, I fall through to the ordinary code handling, so ring-full and similar results still go through the existing checks. ShowWord then has to choose: it uses Show when the plan has one and Note otherwise. I am reusing the UnshownWord slot rather than adding a second pending record because only one word is ever unshown at a time. Any word that would disturb the state already flushes it first.

The invariants have to hold for the new kinds of word. A held write's operands stay in its own slot, not the cell's next slot. A read's result must remain the ring's newest entry until it is shown. That holds because any later word that moves the ring either replaces the unshown word, shows it first, or sets the notes itself. The comment on UnshownWord should say this. The deferred word must also set no error byte, data-memory note or register, since those would be observed before the notes. Whether the Later plans meet that needs checking where TDirectPlan is built. The image lock is still taken before the issue when DataAccess is set and the run does not already hold the data memory lock.

Tests should run a quiet paragraph of reads and held writes, then check three things. The statistics and decoder record after the paragraph must match a non-quiet run. A general-path word that follows a deferred read must see correct notes. And a paragraph that ends on a deferred word must still flush through the destructor.